The same small numeric helpers are written over and over in several files. These include clamping a 64-bit value into int range and converting a float or double to int with saturation, with NaN giving 0. They should live in one shared place so every caller behaves the same and fixes land once.

In this file, PercentToFixed builds a 64-bit fixed-point value from percent/100 and percent%100 times 65536. It then clamps the result by hand against INT_MAX and INT_MIN, and that check is the only reason climits is included. The slider and back-log files each carry a private ClampToInt that does the same job with std::min/max or std::clamp. The same duplication shows up for float-to-int saturation in the tween, the Lua binding and the window-rect code. I'm moving these helpers into foundation/WrappingInt.h and calling ClampToInt(whole + part) here. That lets me drop the climits include while keeping cstdint, which int64_t still needs.

The shared ClampToInt has to take int64_t and behave exactly like the inline checks: values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN, and everything else passes through unchanged. A test should pin down PercentToFixed at 100 (returns 65536), at a negative percent, and at INT_MAX and INT_MIN percents, where the result should saturate. FixedToPercent is left as it is.